The account editor "Účty" supports only a plain password saved in ucty.dat. That doesn't work for Gmail or Microsoft mailboxes that require OAuth sign-in. It also forces users to keep the password in the data file instead of the desktop keyring.

The edit frame should let the user pick a login method per account and sign in with Google or Microsoft, or store the password in the keyring. The choice and the secrets should take effect immediately. The account list itself should still change only on OK.

When the editor has no credentials store, the login row should stay disabled. A missing keyring should be explained in the frame.

Today the Ucty window is built by open(owner, onSaved). It gets nothing but the owner and a save callback, so it has no way to reach a keyring or posterak.ini. Its frame ends with the fields, the check box, Command6 and "Certifikát serveru…". Its height is 4725−3510 twips plus one CERTIFICATE_ROW. The only secret it handles is the password field that goes into ucty.dat.

I'll give open() two optional arguments, AccountCredentials* and IniSettings*, both defaulting to null. Existing callers and tests keep compiling. I'll also add setCredentials() so the row can be wired after construction, since open() creates the window first. When either is missing, the login row stays disabled and only the ucty.dat password applies.

I considered making the method another column in the account table. I'm rejecting that because the method and the tokens have to persist as soon as sign-in finishes. They go to posterak.ini and the keyring, while ucty.dat is saved only on OK.

The new row holds a combo box (Combo2: Heslo, Google, Microsoft), a "Přihlásit…" button (Command7), and a hint label (Label7). An OAuthSignIn drives the browser flow, and signedIn(error) reports the result. The frame grows by two FRAME_ROWs instead of one, because the certificate button now sits beside the method combo and the hint takes its own row.

updateLoginRow() keeps the controls consistent:
- Picking Google or Microsoft fills in the provider's pop3s server and disables the password field (Text4).
- Command7 signs in for the OAuth methods or puts the password in the keyring.
- A plain password on Gmail or Seznam.cz shows an application-password hint.
- With no keyring, the label shows noKeyringText().
- A provider without a registered client id says so when Přihlásit… is clicked.

The editor's remaining user-facing strings switch to tr() along the way.

The tests should pin down:
- the taller frame geometry (TALL_HEIGHT 339, Frame1 121 px high) and the positions of Combo2, Command7 and Label7;
- focus order continuing with Combo2 and then Command7 after Command6;
- a loginRow test checking that Google fills in pop.gmail.com:995, disables Text4, enables Command7 and leaves the hint empty.

Posterak itself must pass its credentials through to the editor. It also has to give the checker its credentials provider, so that sessions can actually use what the editor stores.